Two gaps in the journey tests. First, the check that a start with "start with Windows" turned off leaves the Run registry value alone only confirms that no value exists. It never shows that a value another copy registered in the meantime survives that start and the close. Second, the Cyrillic-folder journey test quietly skips when the system's code page is not Western (1252). A misconfigured test prefix should make it fail loudly rather than pass unnoticed.

Right now the off-start check looks for "REG_SZ" in the query output while the program is running and expects none. That only proves the program writes nothing at the start. It says nothing about a value that someone else owns. What users need is that turning the option off does not delete another copy's registration. So I set the Run value myself, using RegCreateKeyExA and RegSetValueExA under kRunKey/kRunValue, to a quoted path in another folder. Then I start the program and close it, wait for it to exit, and query afterwards. The query has to come after the exit, because a close that saves settings could also touch the registry. I check that the exact quoted path is still present and print the whole query output when it is not. The size passed to RegSetValueExA is sizeof(elsewhere), so the terminating null is included, as REG_SZ expects.

For FolderTheCodePageCannotSpell, GTEST_SKIP on GetACP() != 1252 hides a wrong setup. The test prefixes run in the en-US locale, set by scripts/wine-run, so any other code page means the environment is broken. I turn the skip into ASSERT_EQ(GetACP(), 1252u) with the reason in the message. The comparison uses an unsigned literal because GetACP returns UINT. The CyrillicFolder unit tests get the same treatment elsewhere, which keeps the policy the same in both places.